The message history window (frmz문자내역) cannot be closed while it waits for a slow answer from the backend. Staff press its ✕, or close it from the window manager, and nothing happens until the answer arrives. On a bad line that can take a long time, and then the load goes on to ask for more and draw the result. What is wanted: a close made during the wait ends the window at once. Nothing more is asked, nothing is told in a box, and the main window is given back as after any close. All other input still waits for the answer.

Load_문자내역 calls requestPage for the first page. On a new search (page 0) it then calls it again for the last page, whose number comes from pageCount. Each wait goes through WaitForReply. Outside background work, that is a nested event loop that excludes user input, so the ✕ label and a window-manager close are both held back. The QPointer checks after each request only catch a window deleted by some other path. They cannot make the wait end early. The cause is the wait itself: it has no way to let the window's close in.

I'll put both requests inside a new function, readPages, which holds a ClosableLoad on the window and its lblTerminate for as long as the load lasts. While that scope is current, WaitForReply hands the wait to the load. The load lets the close in and aborts the reply. RequestsCancelled also reports a given-up load, so no further request goes out. readPages skips the second request once the load is given up, and returns an empty optional in that case. Load_문자내역 then returns false without telling or drawing anything, exactly as it does when the window is gone. I considered adding another self check after each request instead, but that would still block until the answer arrived.

The header needs the readPages declaration, and the reply_wait comments need to mention window loads. Tests should cover two things. First, a close by ✕ and a close by the window manager, each during a reply delayed far beyond the test, must leave the window unloaded, with only the first request sent, no message box, the main window's label and opacity restored, and a log entry marking the request cut short. Second, a 검색하기 click made during a wait must send nothing until the page loads, and then search.